The effects window's timer keeps rewriting the DC offset label even while the window is hidden, which is wasted work. The offset should still be measured in the background, and the label should show the latest measurement whenever the window is opened.

Right now Timer1Timer calls GetDC_Offset and then sets LabDCOffset from DcOffsetText on every tick, whether or not the window is visible. The measurement has to keep running, because the DC removal and the existing test depend on the measured left and right values being current even when the form is hidden. Only the label update is pointless while nobody can see it. So I keep GetDC_Offset unconditional and update the label only when isVisible() is true. Stopping the timer while hidden would also halt the measurement, so that approach does not fit.

The catch is that a label skipped while hidden would be stale when the window opens. FormShow already refreshes the sound boost label, so I add the DC offset text there too. That way the window shows the last measurement as it opens, not the value from whenever it was last visible. The test should run events while the form is hidden and check that the measured values update. It should then show the form and expect the label to read "DC Offset is 0.2% of full signal range".